The microscope scanning wizard writes to the settings as things happen. Its property setters save at once, and so does loading the wizard, which records the "centroid" lifetime algorithm. When a mapping run is started over, its earlier answers are pushed back into the wizard, and that counts as a write too, even if the user then cancels. I want the wizard to hold property writes and restored answers the same way it holds the user's clicks. They should reach the settings only when the wizard's Start is pressed, in a single write, and Cancel should write nothing.

Right now the property setters on FMicroScanWizard other than those for the file, the wavelengths and the algorithm, such as SetAcquirePrompt, store the value and then call SaveValue, which goes straight to MGlobals::SaveSetting. Load does the same for LifetimeAlgo, inside a ProgramSettingWrite guard so that read-only settings stay silent. MappingRun::Parameters::ToWizard drives those setters, so a start over writes the settings before the user has agreed to anything. The current test accepts this and checks that it happens in one write rather than several. A Cancel after a start over still leaves changed settings behind, and a later wizard opening shows values the user never confirmed.

The wizard already collects what it shows in m_opened and saves everything at Start in one pass, so the simplest fix is to remove SaveValue entirely. The setters will only update the members. Load will only set m_algo = "centroid", and Start will then save it as the program's own record, through the same path that already tells user values apart from program values. I prefer this to keeping a per-setter save behind a batching guard, because the wizard then has one route to the settings and Cancel writes nothing.

Other tests depend on the old behaviour and have to change with this. The wheel test expects that choosing a DecayNDFilter position saves it straight away. The property-write test expects that the next opening reads back the value written through the setter. Both should now check the wizard's own getters, confirm the settings are untouched, and confirm a new wizard reads whatever was actually stored. The header comment of the wizard tests needs updating to say that writes are held until Start (one write) or Cancel (none).

The start-over test should check that ToWizard causes zero writes. It should check that FromWizard still returns the restored PeakPresetDecay, and that ProcLifetime in the settings is still "0". Then it should pick a runtime option, call NextStep, and expect exactly one write, with ProcLifetime "True", LifetimeAlgo "integral tau" and DecayWavelength "520" saved. The test needs a FileName and a ScriptedPrompt so that NextStep is not refused, and its message boxes should be reported if it fails.